Saving a screen picture currently depends on cairo reopening the half-written output file through a name that refers to an already-open descriptor. That is fragile and probably fails where such names do not resolve. Pictures should still land as a whole file that replaces the old one, or not at all. A failure to encode should be reported as an encoding failure and leave nothing behind. The same applies to the other places that save PNGs.

Right now `WritePicture` builds the cairo surface, opens a `CReplacingOutput` for the target path and passes `target.FdPath()` to `cairo_surface_write_to_png`. cairo then opens that name itself. The comment admits this: cairo only writes by name, so it is handed the descriptor's name. That ties correctness to the platform resolving the descriptor name back to the open file, which is probably unreliable in this code. It also means the replacement file is created before we know the encoding will succeed. I want cairo to produce the bytes and `CReplacingOutput` to do all of the file work. `cairo_surface_write_to_png_stream` with a small callback, `AppendPng`, that appends into a `std::string` does exactly that.

The order then changes. I encode first and destroy the surface, and only after a successful encode do I open the target and `Write` the whole buffer, then `Commit`. Any failure in Open, Write or Commit reports the error that `CReplacingOutput` filled in. An encode failure now says "cannot encode the picture" plus cairo's status string, and no new file is opened for it. Holding the whole PNG in memory is fine for screen-sized images. The same pattern is needed in the `Screen` command and in `WritePng` for the gallery, each with its own copy of the callback. A test should write a picture and check that the file is a valid PNG with the expected size. It should also check that a prior file at that path is replaced only after a successful run.